Reconnect delays are silently cut to one hour, so a long delay step such as 5000 seconds never gives the waits the user configured. Finite delays should be honoured as given. An endless step should still produce a finite wait, the longest a timer can hold.

Today PlaybackReconnectPolicy::maximumDelay is 3600, and its comment says no player waits longer than that between attempts. So delay() is probably clamped to an hour in every case, not just the infinite one. A policy built with (30, 4, 5000) should give 20000 at attempt 4, but the cap gets in the way. The cap was only ever needed so an infinite step, or a huge step times a huge attempt count, still yields a finite, timer-sized number. Applying it to ordinary long steps punishes the user for no reason.

I'll set maximumDelay to 2147483.647 seconds, which is 2^31 − 1 ms, the longest a timer holds. The comments will say this is what an endless step waits, and that delay() is always finite. The clamping in delay()'s implementation needs a look so that only an endless result is replaced by maximumDelay and finite delays pass through. I'll also check how callers turn the value into a timer interval. Tests should pin that the patient policy keeps delayStep() at 5000 and gives delay(4) equal to 20000. The endless policy's longest delay should equal maximumDelay exactly, not merely stay at or under it.